A scenario can only wire the Hitachi LCD with its data lines on consecutive pins of one port, and e, rs and rw only as port pins. Common tutorial wiring puts each data line on its own pin, often with Arduino pin names and R/W grounded. Users need to describe that wiring so those sketches can be simulated.

Right now LcdSettings holds the data bus as a port letter with nibble and bits options. enable, rs and rw are optional PortPins, and parseLcdSetting reads them with parsePortPin, so a board pin name like D12 is refused. There is no way to say that R/W is tied to ground, and no way to give a data line its own pin. I'm adding a flag for rw=none rather than reusing an empty rw, because an empty rw would be indistinguishable from "not given". I'm adding an eight-slot array of optional pins indexed by line number so d0..d7 map directly. The control pins go through resolvePin, which means parseLcdSetting needs the board.

A wiring check then has to reject several cases. It refuses data= or nibble= mixed with pin-by-pin lines, d0–d3 without bits=8, a missing line, and two lines on the same pin. describe, the settings round-trip, the key list in the unknown-setting message and the dialog's fields all need updating. Tests should cover every one of those error texts, along with the tutorial line and its formatted form.